Final-render frame files are written as the whole canvas, margin included, so they don't match what an export produces. Starting a render also always re-renders the current frame, even when the canvas already shows it finished or partly done, and the timeline does not follow the frame being rendered. Frame files should hold the artwork only, already finished work should be reused, and the timeline should show progress.

Today PainterRenderHost::CopyFrame hands image_to_qimage the box 0, 0, -1, -1, which I read as the whole canvas image. RenderMode uses that one copy both for final-render files and for the frame cache. The two uses want different pictures. The cache is painted back in place of the canvas's whole picture, so it needs the full image. The files should match an export, so they want only the area inside canvas->GetSafeBoundingBox(). I'll give CopyFrame an artworkOnly flag: FinalFrameDone passes true, CacheFrameDone passes false. The bad_alloc fallback to a null QImage stays as it is.

For reuse, StartRender currently calls Advance on the first frame, which always goes through GoToFrame and restartLightField. When the first frame is the one already on the canvas, I'll look at IterationsDone against TargetIterations. If the render reached its target and the fields are unchanged, the frame is stored at once. If it stopped short, it carries on. In every other case, including done being 0, done above target, or the fields having moved, it renders anew. That needs two host calls: a ContinueFrame that applies the frame's values and calls continueLightField rather than restarting, and a TakeFieldsChanged that reads and clears the moved mark through takeFieldsChanged. Both must cope with a missing painter or missing panel callbacks.

Timeline updates become a ShowFrame signal emitted in Advance. For a final render it then emits -1 just before the progress box opens, so the timeline shows the animation's current frame. Tests should pin the 14 x 10 file size from a 16 x 12 canvas with a margin of 1, that every final copy asks for artwork only, and the order of ShowFrame values.